A reply header that trickles in one byte at a time never trips the receive time-out, so a request to such a server can hang far longer than intended. The whole reply header should be complete within ten seconds of sending the request; otherwise the request fails with "socket recv failed". This prevents a slow or hostile server from stalling the installer indefinitely.

Today CTCPHttp's Get, Head and PostForm each connect, call SendAll on the request, and then ReadResponseHeader. The only guard against a slow server is the per-receive time-out. A server that sends a byte every quarter second keeps each receive well under a three-second time-out, so the header read can run on for as long as the server likes. I want a single deadline, counted from when the request goes out, that covers the whole header. Making the per-recv time-out shorter would not help, because each byte arrives in time. I will add a private SendRequest that sets a reply deadline of net::kReplyHeaderDeadlineMs before the request bytes go out. All three methods then route through it, so each one gets the same bound.

The receive path probably needs to check that deadline and fail with the usual "socket recv failed" error, which still needs a look. My test uses the local cloud's dribble setting, with receive time-outs of 3000 ms. It expects "socket recv failed" after roughly ten seconds: at least 9900 ms and at most 11000 ms. Download workers should then treat such an attempt as a normal failure and retry.